The extract dialog behaves the same whether Parcelon or Parcelpeek opens it. Parcelpeek should behave differently. Its box should start on its own extract folder, not on a recent target, and should be a plain drop-down with no completion. Extract should turn on only once a folder is picked in the tree on the Where page. A typed target, or one chosen from the list, should not enable it. Only Parcelon's explorer should follow the target. In both programs, when a folder is picked in a large tree, it should stay in view while the rows around it finish loading.

The dialog, TForm6, learns about its surroundings only through IExtractDialogHost. The test double shows what that host offers today: the extract folder, whether to clear it, the current folder, a count of closes, and a list of moves the explorer is told to make. None of these tells the dialog which program it serves. So it enables Extract whenever the target box has text, proposes the first recent target, attaches a completer, and asks the host to move to the target, for Parcelpeek as well as Parcelon.

The cause is a missing fact, not a wrong rule. I want to give the host interface an IsViewer query, with the test host answering from a plain bool. One alternative is a constructor flag, but that would duplicate what the host already represents. Another is a separate dialog class for the viewer, but that would fork a form whose pages and controller are otherwise shared. With the query, the dialog can decide in one place whether to seed the box from history or from ExtractFolder. It can also decide whether to install a completer, what enables Extract, and whether to report a move.

The enabling rule has several edges. An empty box must leave Extract off in both programs. Choosing a recent entry goes through the activated signal, so that path has to be covered, not just setCurrentIndex. Typing through the line edit is another path. In Parcelon both of these enable Extract; in Parcelpeek neither does. Picking a folder in PTShellTree1 on the Where page must put its path into the box as the current text and as item 0, and enable Extract in both programs. Once Parcelpeek has a picked folder, editing the box to a path that does not yet exist must keep Extract on. That target goes to the controller unchecked, and the controller is expected to create it. At first Parcelpeek shows its extract folder in the box, with Extract off and no current index in the tree. Picking that same folder then enables Extract without changing the text.

The tree issue is separate but shows up in the same flow. The tree's model is a QFileSystemModel, which fills in directories asynchronously. After SetTreeFolder selects a deep folder and scrolls to it, sibling rows can still arrive above it and push it out of the viewport. The dialog therefore needs to re-scroll to the current index as rows come in, not only once at selection time.

The dialog tests can be table-driven over the two programs. Each case checks the seeded text, whether a completer is present, Extract's state for the empty, listed, typed and picked targets, the extracted file, and whether host.moves stays empty. A follow-up case covers Parcelpeek's typed target after a pick, and a short test covers its initial state. The in-view test creates 80 folders and picks f170. It uses QTest::qWaitFor, with a 10000 ms limit, until the parent reports 80 rows, then waits 200 ms more. It then checks that TreeFolder still names the pick and that its visualRect lies inside the viewport. That needs QTest, plus QCompleter and QFileSystemModel for the casts and checks.

On the viewer side, a test drives ExtractClick through the answered dialog. It checks that an added list entry and a typed path both leave Extract off, and that SetTreeFolder on the Where page enables it and the entries land there. The viewer's real host probably needs to answer IsViewer with true. That wiring still needs a look.